The router simulator only serves System Log pages over HTTP, so nothing can test a client that receives router logs as syslog datagrams. It should be able to push each new System Log line from the records file to a local syslog receiver, in RFC 3164 or 5424 format. Sending must stay on loopback.

Today main parses the options, starts the SimServer, prints the listening port and then runs the app. Nothing in it sends datagrams. The options parser now accepts --syslog-to with a loopback IPv4 ADDR:PORT and --syslog-format, and stores them as syslogHost, syslogPort and syslogFormat. main has to act on those values. I'll create the sender only when syslogHost is non-empty. I'll give it the records path, the host as a QHostAddress, the port cast to quint16, the format, and the verbose flag. &app is its parent, so its lifetime follows the app and I don't manage it myself.

If its Start fails, I report the error the same way a failed server start is reported and exit with 1. I start it after the server and before printing the listening line. That way a test that waits for the listening line knows the sender is already watching the records file. A test should check that a line appended to the [syslog] section arrives as a datagram in the chosen format. It should also check that a bad Start makes the process exit with 1.